The chosen-counter conversion of an activity block still does more work than it needs to. Nearly every block is checked once up front and found to have only plain whole numbers. Even so, each whole-number position that is converted goes through the full checked integer parse. Each skipped position also asks at run time which case the block is in. I want the plain case to read its whole numbers directly, with no per-field checks and no per-field branch. Blocks that are not plain must behave exactly as today, down to which counters are written when a field fails.

Today ConvertChosen calls WholesArePlain once per block and keeps the answer in a runtime bool, wholesPlain. That bool is passed through Take for every position, and on into Skip for every unchosen one. Skip uses it to leave out CheckColumnInt32 on unchosen whole numbers, so a plain block already skips that check. Convert never sees the flag. A chosen whole number always goes through ColumnInt32 with its full validation, even after the block-wide check has shown that every whole counter is blanks followed by digits. The parse is the cost I want to drop. The runtime `if (!wholesPlain)` in Skip is also a branch in every position that the fold is meant to make straight-line.

Plainness is a property of the whole block, not of a field, so I can choose it once and have the compiler build the walk twice. WholesPlain becomes a template parameter of Convert, Skip and Take. ConvertChosen branches once on WholesArePlain and expands the fold with either true or false. Inside the positions, `if constexpr` replaces the runtime test, and the true instance of Convert calls KnownPlainWhole<width>. That helper does an eight-byte load of the field's tail and finds the first non-blank byte with countr_zero. It masks off the blanks and hands the rest to EightDigits. Keeping a runtime flag and adding another branch in Convert would have been simpler, but it keeps the per-position question I am trying to remove. The cost of doubling the instantiation is more code size per Chosen set, which seems acceptable since everything is force-inlined anyway.

The edge cases sit in KnownPlainWhole's preconditions. It assumes the field ends in 1 to 8 digits with only blanks before them. It reads just the last 8 bytes, so it needs Width >= 8 and a little-endian host, both checked by static_assert. That precondition has to hold for every whole-number column whenever WholesArePlain is true. WholeCountersArePlain and PlainCounters probably guarantee this, but I need to confirm that the plain check rejects a field with more than 8 digits or a blank-only field. An all-blank word gives a shift by 64, which would be undefined behaviour. Real positions are untouched in both instances, and the column order of the fold stays the same. A failure in a Real therefore still leaves the same counters written as the walk by layout.

The other caller, ConvertActivityBlock, walks by layout and has no plainness check. It has to pass false explicitly so that it keeps using ColumnInt32. The comments on Convert and ConvertChosen also need to say why the walk is built twice.

For tests, the random field comparison should also assert that KnownPlainWhole agrees with the checked column value. That check applies when the kind is a 32-bit integer, the field was found plain, and at most 8 characters follow the leading blanks. It has to be guarded to widths of at least 8. That pins the unchecked reader to the checked one on exactly the inputs it is allowed to see. The existing comparisons of chosen conversion against the full layout walk should keep covering both the plain and non-plain instances.